A header line such as "[Old][MainBand]" currently answers to both names when the file is read. The band plan load takes MainBand's keys from it, but every save writes to a new "[MainBand]" section that the next load never reads, so edits are silently lost. A header should have exactly one name, so that load and save agree.

Today `headerNames` walks the header text and collects every span between a "[" and the next "]". `addLine` then registers the new section under each of those names in `sectionIndex_`. So "[Old][MainBand]" opens both "Old" and "MainBand". The write side apparently resolves a header to its first name only, so for "MainBand" it finds no section and appends a fresh "[MainBand]". Load and save then disagree about which lines belong to the band. I could teach the writer to honour every name instead. But that would let two names share one section's lines, which is worse. I'll take the first name only, in a `headerName` that returns an optional. A header with no closing "]" after its first "[" gets no name. Since a header line always holds a "[", the find for "[" cannot fail.

Blanks around the name are still trimmed, and a remark after "]" is still ignored. The header comment that documents the rule has to change with it. The lookup tests flip: "Old" finds k=m and "MainBand" gets the default. The band plan test should pin down the whole loop. The edited file loads, a change and save keep the "[Old][MainBand]" lines intact, and reloading the saved text gives back the changed value.